When a pattern or moment name produces an output file name longer than the file system allows (255 bytes per name), writing that clip or conversion fails. This happens easily with non-ASCII names, where a character takes two to four bytes. Such names should be shortened to fit, cutting at a whole character so the result stays valid UTF-8. The "_N" that keeps names unique and the extension should survive intact. A name that already fits should be left alone. The rest of the batch should carry on and no temporaries should be left behind.

The naming helpers in this file, `unique_name_candidate` (taking either folder, stem, extension and n, or a wanted path and n) and `reserve_unique_path`, build "stem.ext" for the first try and "stem_N.ext" after that. As far as I can tell they never check the length of the result. A stem near 255 bytes therefore gives a name the file system refuses, and adding "_2" or ".mp4" can push a name that almost fit over the limit. Patterns like "{original_name}_{original_name}" and long moment names reach this limit in ordinary use.

The fix belongs in the candidate builder, because every other naming path probably goes through it: the cut-moments job, the convert job and the temporary output that is moved into place. The stem is what gets shortened. The tail, meaning "_N" when n is greater than 1 plus the dot and extension, is kept whole and its length is taken from the budget first. I could cut the full name at byte 255, or swap the stem for a hash. The first would destroy the suffix and the extension, and both would break UTF-8 or hide the user's name. Keeping the longest prefix of the stem that ends on a character boundary preserves as much of the name as possible and keeps the result readable.

Several edge cases need care. A stem plus ".mp4" of exactly 255 bytes has to stay whole. The budget shrinks as n grows, so "_10" or "_9999" cuts deeper than "_2". Multibyte runs can start at an odd offset, as in "a" followed by accented characters or "ab" followed by emoji, so the cut can't assume the characters are aligned. The wanted-path overload splits off the extension at the last dot, so the dot-and-extension tail is kept whole and only the part before it is cut. For "ddd…d.eee…e", the "e" run is the extension, and n=2 gives 152 'd' + "_2." + the extension. When ".mov" is appended, the original dot now sits inside a stem that gets cut, and it must not be taken for the extension. A call with an empty extension produces no dot at all, just the cut stem and "_3".

Beyond this file, the temporary-output code and the job code probably need the same budget. A ".part" temporary built from a long stem would otherwise fail before the final name is ever chosen. The tests there cover this, but I still need to check how the temporary name is built.

For tests, I'll first build a table of stems in ASCII, accented, CJK, emoji and mixed scripts, placed just under, at and past the limit. For each stem and for n in 1, 2, 10 and 9999, both overloads must return the same path, and it must match a reference longest-fit helper. The file name must be at most 255 bytes, be valid UTF-8 according to `is_valid_utf8`, end with the tail, and begin with a prefix of the stem. Stems marked as fitting whole must come back unchanged. I'll also pin the three dot cases exactly.

A second test runs against a real temporary directory. For each stem it reserves the name twice, once through each overload. The results should be the longest fit with ".mp4" and then with "_2.mp4", and the folder should end up holding exactly two entries. That shows the file system accepts every name the builder produces.